Today, whether a failure means a database file is unusable is decided by reading back its error number. A busy or locked file and an ordinary data error can share a number with real file faults. Handlers that end quietly need to pass only genuinely unusable files on to be named. Each error should carry what it says about the file from the point where it is raised.

At present `isUnusableFile` switches on `Error::Number()` and treats FileNotFound, FolderNotWritable and TableNotFound as an unusable file. Both `endQuietly` and `unreadableFileError` rely on it. The number alone is a poor signal. A locked file comes out as DatabaseError, the same number as a column the table lacks. The number describes the message shown, not what happened to the books. Widening the switch would only tangle the two meanings further, so I want the site that makes the error to state its kind.

I'll add a kind to `Error`: Data, UnusableFile and BusyFile. It is a constructor argument that defaults to Data, so the existing callers don't change. `cannotOpen` passes UnusableFile. `isUnusableFile` goes away, and its two callers test `kind()` instead. The places that raise a busy or locked SQLite failure probably need to pass BusyFile, and I still have to look at where those are. The test should pin the number and the kind of each failure together: a missing file, a damaged page, a missing table, a check failure, a missing column, no current row, and a write held by another connection.